In the master grid, the 画面フォントサイズ指定 (32868) and 印刷フォント指定 (32775) menu commands do nothing. The screen font size should be stored under the master's own profile entry, not the estimate's, and the tree should redraw in the new size. The print-font command should say that the master keeps its own printout font. The master also has no printing of its rows, title line or cell frames. It needs that too, with 備考１ listing each row's trades and labour prices. Releasing F6 should delete the current item.

The master view's header declares handlers for keys, mouse, transfer and calculation, but none for the screen-font or print-font commands, none for printing, and no key-up handler. I'm adding OnScreenFontSize and OnPrintFont and mapping them to 32868 and 32775. The screen-font handler reuses the shared ChangeScreenFontSize with the "MFont_Size_Section"/"MFont_Size" profile keys, so the estimate's "Font_Size" entry stays untouched. It then copies fontHeight into FontSize and refills the master tree so the tree matches the grid. The print-font command shows the fixed-width notice, lets the user pick a font, and after a pick says the feature is not in the master, rather than pretending to store it. I'm also declaring OnKeyUp for the F6 item deletion, and the print pieces: PrintRow for the row slot at ScreenRow, PrintHeader, PrintRules/PrintRules2 built on a private PrintFrames(dc, title), and LabourRemark for the 備考１ text from RowLabourNos.

A test should check that 32868 writes 14 to the master's entry when the prompt is declined, writes nothing to Font_Size_Section, and increases the tree's clear count. It should also check that an empty font choice keeps an existing value of 11.